The account-information button on the main window does nothing today. Clicking it should open the account-information dialog and request the user's info from the service, so the dialog shows the account details. The mobile-binding button on the callback page is also a no-op and should open its dialog.

At present CMain::OnBnClickedAccountInfo is an empty handler. Its comment says the dialog would open through ShowPopupDialog in slot g_pages.info and then send "getuserinfo". The command was never sent on its own, because without the dialog it would only rewrite the balance labels. Now that CInfo exists, CMain can own it in a unique_ptr. I open it with ShowPopupDialogFreedOnClose. The three-way pad and the meeting add pop-up now use that same helper in place of their hand-written connect to Closed plus a queued reset. I pick it over plain ShowPopupDialog so that g_pages.info is cleared when the dialog closes. The reply-window code then treats g_pages.info being non-null as meaning the dialog is open.

The order matters. I show the dialog first and then call SendServiceCommand(GetUserInfoCommand()). The dialog asks for the form itself as it opens, and the "userinfo" reply should then find the dialog open and fill it too. The bind dialog takes a different route: it uses plain ShowPopupDialog and stays in its slot after closing, so its open check also tests IsOpen.

A test should check three things. A click opens exactly one dialog. The userinfo reply reaches it while it is open. After the dialog closes, g_pages.info is null and a later reply only touches the labels.